The benchmark builds its large synthetic pyramidal tiled TIFF, a 40000-pixel-side test image under /tmp, with a big inline generator inside bigFile(). Other benchmarks or tests that need the same kind of huge tiled file would have to copy that code. The wanted outcome is one shared way to produce such a file, with its path, side length and a tile-variety setting as parameters, so any benchmark can reuse it. This benchmark must still get an equivalent cached file at the same path, and the file must still be written atomically.

Right now bigFile() holds a static lambda that does all the work. It returns /tmp/bench_tiles_40000.tif at once if that file exists with a non-zero size. Otherwise it Deflate-compresses sixteen 256×256 RGB tile variants, all made of 32-pixel blocks of one colour, so the tiles and the file stay small. It then writes `levels` directories through TIFFWriteRawTile into a ".part" file. Each level halves the width with rounding up, and every level after the first is tagged as a reduced image. Tiles pick a variant by a pseudo-random index. Last, it renames the ".part" file onto the final path. None of this belongs to the benchmark itself. It is a fixture, and in its current form it cannot be shared.

I plan to move the generator into a separate header, big_tiled_file.h, behind a function bigTiledFile(path, side, something). bigFile() then becomes a single static initialisation that passes the same path and the file's own `side`. The third argument is 32. My reading is that it stands for the colour block size, which is the 32 in the pixel formula, rather than the number of variants. I need to fix that meaning in the helper so the generated pixels stay the same. The level count is a harder question. The lambda uses the file-level `levels` and the helper receives no such argument. So the helper probably has to derive the level count from `side`. I should check that what it derives matches `levels` here, or the other tests in this file that look at pyramid depth will silently change.

I keep the call inside a function-local static, so the file is made at most once per process, just as before. The helper has to keep the existing-file check and the write-to-".part"-then-rename step. A run that is cut short must not leave a truncated file that later counts as valid. Because of that size check, a file already sitting in /tmp from an earlier build is reused as it is. So if the generator's output changes in any way, stale files stay in place unless the path changes too. The includes for zlib, libtiff and QFile may now be unused in this file. I need to look at whether anything else here still uses them before I remove them.

For testing, the benchmark should run as it did: same image size, same number of levels, and tile content that decodes to the same block pattern. A quick check would delete the cached file, generate it again, and compare the directory count and the width of each level against the old formula.